When the load-case table gives one load case two or more different actions, the combinations are built as if it had only one. Nobody is told which row counted, so a load case can be combined as permanent when the user meant variable, or the reverse. The calculation should refuse such a table. The message should name the load case and every action it is given, in the order of the rows, and tell the user to keep in the table only the one that is meant. This should hold both with the position's own combination rules and with the rules the program generates. Rows that only repeat the same action are not a conflict and should still calculate.

CLoadCombinations::Read takes the input element, the load cases of the loads and their values, and builds the table of load case to action from the rows under the load-case table. As I understand the present reading, a load case that appears in several rows simply ends up with one of them, probably the first or the last depending on how the map is filled. Either way the choice is silent, and the result depends on row order that the user never thinks of as meaningful. That is the cause: the table allows a state that has no single meaning, and the reader picks one for the user.

I could declare a rule, first row wins or last row wins. That is less work, but it only replaces one hidden choice with another. The user would still not see that the table contradicts itself. So I refuse it, with a CCalcError whose source is sourceCombinations, the same category as the other table refusals. The message names the load case and the actions in the order they first appear, with repeats counted once. For two actions it reads "Lastfall 2 ist zwei Einwirkungen zugeordnet (2 und 1): ihm in der Lastfalltabelle die eine zuordnen, die gelten soll." For three or more it uses "mehreren" and joins the actions as "2, 1 und 3". Rows that repeat one action are that action and are not refused.

There are several edge cases. The check must run whether the position brings its own rules or leaves them to the program, so it belongs to reading the table, before any rule is parsed or generated. A load case that none of the loads use, such as 4 when only 1 and 2 are loaded, is still a contradiction in the table and is still refused. The order matters: permanent then variable must give "(1 und 2)", the reverse "(2 und 1)". A fourth row repeating an action already named must not add it to the list again.

Other parts have to agree with this. The input check of the pile module should report the same text, prefixed "LAST", and lead to the loads page. The load-case grid should show no action for such a load case, and on a save it should keep every row the user did not set as the table holds it. The /calc path should refuse without rewriting the position file. Those parts need their own tests and a look at where each one reads the table.

The unit test here goes over a small set of tables, and each one is run with the position's own rules and with the program's. For each refused table it checks the exact message and sourceCombinations. It checks the word "zwei" against "mehreren", the order of first appearance, that a repeated action is not listed twice, and that a load case outside the loads is refused too. The one sound table, action 2 given twice, must read without error and leave load case 2 combined.